Looking up journal entries by day, month or year, and updating or deleting a single day's entry, should use an index on the date key instead of walking every row of the Mirel table. Journals created by this program and older files created elsewhere without any key index should both get indexed lookups. Rows whose dates are stored in some other, non-canonical form (for example slashes or unpadded digits) must still be found cheaply. This matters because journals grow over the years and every read or write currently risks costing a full scan.

The store already builds half-open key bounds for a day, month or year. The existing keyBounds test checks with `holds` that the lower bound is at most a key and the key is below the upper bound. The SQL behind entriesBetween, selectEntry, deleteEntry and updateEntry probably does not express those bounds in a form SQLite can match against an index on Reg_dat. It may wrap the column in a function or compare text loosely, which forces a scan. I want each of these statements to reduce to a plain range over Reg_dat, so the planner reports a search on the key index with reg_dat>? and reg_dat<?.

Two kinds of file need care. A table made by store::tblMake has a unique constraint on the key, so SQLite's automatic index sqlite_autoindex_mirel_1 can serve the range. A file written by the sqlite3 client, as the migration test sets up, has no such index. So store::openJournal should create a dedicated index, which I'll call mirel_reg_dat, when the key is not already indexed. This must not stop the raw client from inserting afterwards, which the test already checks with its mixed-format inserts.

Rows whose keys use other spellings, like '1998/7/15' or '1998-7-16T08:30', fall outside canonical range bounds by design, since the bounds must take in nothing beyond the period. Rather than loosening the range and losing the index, I'd keep a separate condition that picks out non-canonical keys. I'd back it with a partial covering index. In a fresh table that index is empty, so the check is a cheap index scan instead of a table scan. Whatever reads or normalizes these rows still needs a look to confirm it uses that condition.

The test should pin the exact EXPLAIN QUERY PLAN detail, lowercased and with steps joined, for all four statements. The month, year and day keys plus the update's three leading parameters give realistic binding. It should also check that the other-form query scans the covering index and that an opened legacy file uses mirel_reg_dat. Exact plan strings make the test brittle across SQLite versions, but that is the point: a silent regression to a full scan should fail.